The TextFit test that checks no text is cut off in any interface cannot render the Big5 interface properly. That interface needs the GB/Big5 translator library, and the test cannot find it where the build puts it, so its text is not what users would see. The test must load the translator and must leave the library search path as it found it, so that other tests are not affected.

NoTextIsCutOffInAnyInterface walks every entry of kInterfaces and checks the fit of each interface's text. The Big5 interface depends on the GB/Big5 translator, which the build places under the build directory in services/translator. Nothing in the test points the library loader there, so the translator probably fails to load, and the Big5 strings are not translated the way they would be in real use. The fit check for that interface then measures the wrong text.

I save the current search path with LibrarySearchPath, add the translator folder with AddLibrarySearchFolder, and restore the saved path with SetLibrarySearchPath from a small local struct's destructor. Restoring in a destructor means the path comes back even when a failed ASSERT returns early out of the loop. Adding the folder only in this test, not in the fixture or globally, keeps other tests from picking up the translator by accident. The test should then measure the translated Big5 text and report any cut-off strings under that interface's SCOPED_TRACE name.